Measuring the width of a line of text gives a different answer from where that same line is actually placed and drawn, especially for Windows-1252 characters beyond ASCII. Widths must match drawn text, or labels and alignment drift apart.

Right now Measure::advance calls cairo_text_extents directly on the std::string and rounds x_advance. Cairo reads that string as UTF-8, but our text is Windows-1252. Any byte above 127 is therefore invalid or misread, and the width comes out wrong. Measure::place instead goes through cairo_detail::placeText, which probably handles the encoding and pixel rounding its own way. So the two methods of the same class can disagree about one string.

Rather than copy placeText's handling into Measure, I'll declare a textAdvance next to placeText in cairo_detail and document it as measuring the way placeText does. Measure::advance then just forwards to it. I'll also say plainly in the placeText comment that the text is Windows-1252. The definition still needs to share placeText's path. A test should check that textAdvance equals placeText's width for a string containing a character such as é.